The key handlers and event methods of the dialog base and the search windows still carry names like FormKeyDown, ControleKeyDown, FormKeyPress, Edit1Change and DBGrid1DblClick. These names describe a form event, not what the code does, and they make overrides hard to read. The methods should be named for their behaviour, with no change in how keys or clicks act.

In TfrmModelo::eventFilter a key that reaches the focused control goes first to a window-level hook, then to a control-level hook, and each hook returns true when it consumes the key. If neither consumes it, FormKeyPress moves the focus on Enter. I rename the three to TeclaNaJanela, TeclaNoControle and AvancarComEnter. The base versions of the two virtuals still return false, and the order of the calls stays the same. This is only a rename, so the header declarations have to change together with it. So do every override in TfrmProcura, TfrmCadCliente and TfrmPedidos and every call that names the old identifiers, or the build breaks. A missed `override` would be caught by the compiler.

In the subclasses I also rename the search hooks (ExecutarProcura, Escolher, Sair, ProcurarAoCriar). I drop TfrmCadCliente's own Enter-on-grid handler, because TfrmProcura::TeclaNoControle already makes Enter on the grid choose. A test should check that Escape closes the window, that Down in the search box moves to the grid, that Enter on the grid chooses, and that Enter elsewhere still moves the focus forward.